The test that a failed text-file write keeps the old file proves nothing when the suite runs as root, as it often does in containers and CI. It locks the folder by taking away write permission, root writes anyway, and the test then checks nothing at all. I want a test that makes a write really fail part-way for any user, and then shows that the old content is still whole and that no stray file is left beside it. While in this file, the station-parsing tests should also become one compact table, in line with the rest of the suite.

Today `AFailedWriteThrowsAndKeepsTheOldFile` writes "old", sets the temporary folder to read and execute only, and checks `QFileInfo::isWritable()`. It expects `writeLines` to throw `Failure` only when the folder really reads as locked. For root the folder stays writable, so `folderLocked` is false and the expectation is skipped. The test then restores the permissions, reads "old" back (which proves nothing, since nothing was written over it), and finishes with the folder-overwrite check. So the promise that matters most, that a broken write never damages the file, goes untested in exactly the setups where the suite usually runs.

Adding a "skip when root" branch would only make the gap visible. Mocking the file system would not exercise the real write path. I want a failure the kernel enforces on everyone, and the per-process file size limit does that: `RLIMIT_FSIZE` binds root too. I lower only the soft limit to 4096 bytes and leave the hard limit alone, so putting back the saved value afterwards is always allowed. The payload is 2000 copies of a station line with Chinese characters, `中央一台&mms://tv/1`. That is tens of thousands of characters, far beyond 4096 bytes in any encoding, so the write is sure to hit the limit part-way instead of failing at open. This also tests a harder case than the old one: a half-written file, not one that could never be opened.

The main trap is the signal. Going past the limit raises SIGXFSZ, and by default that kills the process, so the test must set it to `SIG_IGN` before lowering the limit. The write call then just fails and the code can turn that into `Failure`. I `ASSERT` on `getrlimit` and `setrlimit`, but I use `EXPECT_THROW` for the write itself. That way a failed expectation still reaches the code that restores the limit and the old handler. If it did not, later tests in the same process would run under a 4 KB cap. Whether `writeLines` actually notices a short write and reports it, and does not just close the file quietly, still needs a look in the implementation. This test is meant to catch that if it does not.

After restoring, the test must pin down two things. `readLines` must still return exactly "old", and the folder must list only `stations.dat`. The second check matters because the old content survives only if the new text goes to a separate file that replaces the original once complete. That temporary file must be cleaned up on failure too, not left behind.

The folder-overwrite check does not depend on locking, so it belongs next to the "nothing is left behind" assertion in `RewriteReplacesTheWholeFile`. There it keeps asserting that a directory in the file's place is never written over, whoever runs the test. The test file now needs `<csignal>` and `<sys/resource.h>`.

For the stations, I turn the struct-and-optional table into pairs of input line and a flat expected string: "name|url" for a parsed station, "none" when `parseStation` returns nothing. That lets one `EXPECT_EQ` per row cover both presence and content. The first-ampersand split, the empty-name and empty-url edges, and the empty line all stay covered. The one-line check that `stationLines` with unequal lists writes only the complete pair "a&1" joins that test, with its old name kept as the failure message.